When the settings key exists in a registry layer but cannot be opened for change notification (for example, access is denied), the watcher still reports itself complete. It then misses changes to that key. Only a key that is truly absent should count as fully watched. Any other open failure should leave the watch incomplete, so callers treat every question as "changed".

In Arm, for each root I watch "Software" for name changes and then probe whether kSettingsKeyPath opens with KEY_NOTIFY. Today the probe uses a whole TWatch just to borrow its Key. Only on ERROR_SUCCESS do I add a watch on the settings key. Every other outcome is treated the same as "not there yet", so complete stays true. That is correct for ERROR_FILE_NOT_FOUND, because the parent watch will notice the key being created. It is wrong for something like access denied: the key exists, its values can change, and nothing is watching them, yet FComplete claims full coverage.

I'll keep the return code. A plain qmo::TRegKey is enough for the probe, and I close it right away. On success I add the watch as before. On ERROR_FILE_NOT_FOUND I leave complete untouched. Any other code sets complete to false. I'd rather fail toward reporting "changed" than silently go stale. A test should check three cases: a missing key keeps the watch complete, an unreadable existing key makes it incomplete, and a readable key is watched.